On X11 the backend never reports monitor changes. When another client adds or removes a monitor, the screen is reconfigured, or panels change the work area, the UI layer is never told. Monitors() also re-queries the server on every call. The backend should report such changes through its sink and answer with a list that stays current.

Right now TX11Backend::Monitors() calls X11Monitors(*FDisplay) each time, which asks the server fresh. Nothing ever calls FSink->MonitorsChanged(), so callers only see a new layout if they happen to ask again. I want one object that owns the cached list and listens to the root: RandR screen, CRTC and output notifications, ConfigureNotify, and PropertyNotify for _NET_WORKAREA. On any of these it drops the cache and invokes a callback. The backend creates it in Create() with a lambda that captures the raw backend pointer and forwards to FSink only when a sink is set. The destructor must reset it first, before the hotkey, trays and surfaces go, so it unregisters from the display while everything is still intact. If RandR is missing, only the core events apply. The cache is probably filled lazily on the next call, so a burst of events costs one re-query.

The test should drive a real server. It creates a monitor through xrandr and checks that a report arrives and that Monitors() then lists the new primary first. It then writes _NET_WORKAREA and checks that the work area of the whole-screen monitor shrinks to match. It should also drain leftover events between the two steps, so the second report is not confused with the first.